Lesson files that the library cannot take are all refused with the same message, "has no single-byte form". That message does not say why. A byte that is not UTF-8, a control character such as a bell, and a symbol like ∞ that no code page has are three different problems, and each needs a different fix. Text saved in decomposed form, such as "e" followed by a combining acute, is also refused, although é exists as a single byte. Decomposed accents should be accepted, and each refusal should give its real reason.

Today the lessons code turns a bad code point into text with DescribeCodePoint. For kNotUtf8 that gives "a byte that is not UTF-8". Otherwise it gives the glyph in quotes (only when cp >= 0x20), then "U+XXXX" in parentheses. Every caller then adds "has no single-byte form". So a stray 0xFF, an overlong C0 AF, a BEL and U+221E all end in the same phrase. The word-length check also decodes the offending word back through a fixed SingleByteToUtf8. That ties the whole path to one code page, and lessons in Greek, Russian or Polish cannot go through it. I'm moving to a CodePage that the check is given. Since there is now more than one single-byte table, the honest message for U+221E is "is in no single-byte code page". Invalid input becomes "a byte is not UTF-8". A control character becomes "(U+0007) is a control character", still with no glyph, because BEL has nothing printable to quote.

The combining-mark failure has a simple cause. U+0301 has no Windows-1252 byte of its own, so "e" followed by U+0301 is refused even though é (0xE9) is in the table. The fix is to compose a base letter and a following combining mark into the precomposed character before looking it up. The alternative is to list decomposed sequences in every table, which grows with each code page. An open edge case is a mark after a letter that has no precomposed form. That should still be refused, with the code point named.

The prepare tests need a case where "e" plus U+0301 followed by an already composed é both come out as 0xE9. They also need the new wording for all four error cases. The own-file ChooseLesson test and the replay test check the same sentence with a file-name prefix, so their expected strings change too. The too-long-word message keeps its wording.